The unit test sources don't match the project's automatic formatting style. Long test-data rows, long expressions and range-for headers are wrapped by hand in ways the configured formatter would lay out differently. So whenever someone runs the formatter, every test file picks up unrelated whitespace churn, and any formatting check fails. The goal is to bring the test files, starting with the diary file tests, in line with what the formatter produces. Test names, data, expected bytes and behaviour must stay exactly as they are, so that future changes show only real edits.

The `roundTrip_data()` table in the diary file tests is hand-wrapped. The `<<` continuations for rows like "more than three commas", "two commas in a row", "no final line feed", "CR inside a line stays" and "invalid UTF-8 and NUL" are lined up under the column just after `QTest::newRow(...)`. Some rows then spill a lone `<< true` onto an extra line. The initializer list in the range-for of `staleTemporariesRemoved()` is also broken by hand after its second element. The formatter, probably set to a limit around 100 columns, lays these out another way. That mismatch is the whole problem: there is no bug to fix, only layout that drifts from the tool.

When the data after the row name fits on one continuation line, the formatter wants to break straight after `QTest::newRow("...")` and indent the whole `<<` chain by a fixed continuation indent. For "no comma" it keeps the aligned form but moves `<< 1 << false` down, because the second literal still fits on the first line. For the range-for it breaks after the colon and packs the string literals into as few lines as fit. I'm not going to fight these choices. Fencing the tables off with format-off markers would stop the churn, but those regions would then drift from the rest of the project, and every new test table would need the same fence. Running the real formatter over the file, rather than re-wrapping it to my own taste, is what makes the result stable.

The main risk is touching content while moving whitespace. The "invalid UTF-8 and NUL" row builds its `QByteArray` from a literal with hex escapes and an embedded NUL, with an explicit length of 10. Both the input and expected arrays have to keep that literal and that length byte for byte, or the row silently tests something else. The same goes for "CR inside a line stays" with its `\r`, and the non-ASCII row. Row names are the keys QTest reports by, so they must not change either. The stale-temporaries list must keep all six names, including the decoy "Other.txt.aB3xYz" that must survive `DiaryFile::removeStaleTemporaries`.

Other test files get the same pass, so the whole suite is consistent: the reliability, dialogs, main window and diagram tests. There the formatter also re-aligns trailing comments on adjacent `addColumn` lines. It expands the one-line `init()` slot into a braced block, and it joins the `reading()` helper's parameter list back onto one line where it fits. In some of those places it pulls text up onto one line instead of breaking it.

Nothing outside the tests should need to move for this, though I'll still look over the non-test sources to see whether they already match, since a mixed state would just bring the churn back later.

No new test is called for. What matters is that the existing data-driven tests keep the same rows and pass exactly as before, which confirms the data is unchanged. Running the formatter a second time over the result should be a no-op, which pins down that the layout is the tool's own and won't churn again.